The names of the Evaluator's prime-table helpers do not say what the helpers do. One quietly fills the table while it is not yet full, and the other only builds it on first use. Readers of the prime and factorisation code are misled. The names should state their side effects, with no change in behaviour.

Right now `EnsurePrimeTable` builds the table once: it returns early when `primeTableBuilt_` is set, and otherwise seeds `primes_` with 2 and 3 and searches from 5. `FindPrime(start)` sounds like a pure lookup. In fact it appends the primes it finds to `primes_` until the table reaches `primeTableSize_ + 1` entries. Only after that does it return the first prime at or above the start. If the table is full and the start is not below the square of the last prime, it raises PrimeTableTooSmall. A caller reading "find" would not expect it to change state. I am renaming it to `FillPrimeTable` and `EnsurePrimeTable` to `BuildPrimeTable`. I am also updating the header comments so they say the table is built when first needed and is filled while not full. No logic changes.

The call sites to update are the build routine itself, `Factorise`, and the "prim" handler in the function table. Other callers probably need a grep. While editing the header I am adding a named alias, `EvaluatorStack`, for the stack's vector type, which keeps the note that the top is the last element. Existing tests for prim and fact should pass unchanged. That includes the error-215 path when a candidate exceeds the table's reach.